Flight-log code columns such as airline, from city and to city are compared in different ways depending on where the query is built. The find statement uses a case-insensitive equality. The airline include/exclude list puts the nocase collation in its own spot. The miles update matches codes exactly, so a flight whose codes were stored in another case never gets its miles updated. Every statement that compares these codes should follow one rule, so that a code in any case matches the same rows everywhere.

Right now milesUpdate builds "fltAirline = ? and fromCity = ? and toCity = ?" with no collation. That is a plain binary comparison. The find statement writes "column = ? collate nocase" inline, and the airline list writes "fltAirline collate nocase in (" or "not in (". Three spellings of one idea means the update can miss rows that find just returned, for example "aa" against "AA". The rule also can't be changed in one place. Report joins, sorting and airport lookups hit the same problem, and they are moving to a shared code rule too.

I want one shared helper, CodeRule, that gives the comparison text: equal(column) for "column matches a bound code" and in(column, exclude) for the opening of an in or not-in list. The callers keep their own placeholders and closing parenthesis. I prefer this to patching the update with another inline "collate nocase", because inline copies are what drifted in the first place. Keeping the SQL text in the helper lets reports, benchmarks and airport lookups share it. The bound values and their order stay unchanged, so no caller's value list needs touching. The only new include this file needs is the one for the code rule.

Tests should check that updating miles with codes in a different case from the stored row still changes that row. They should also check that find and the airline include/exclude lists match across case in the same way as before. I also need to make sure the generated text still fits with placeholders(), including the closing parenthesis.